When the instructor console's window is not laid out for the full screen, some panels end up misplaced. This happens when the window comes back at a stored place away from the corner, opens maximised on a first start, or is resized by the trainer. The instructor text, clock, current view and next view can then overlap or spill outside the window. Every panel should follow the room the window actually gets and stay whole. None should lie over another, and the window should not shrink below what the panels need.

Today `controles` places LabFin and Iweb at fixed twip rectangles ({795, 1275, 3210, 705} and {4455, 0, 180, 180}). `disposer` only repositions the four frames, so Image3, Text4, Command4, Text2, LabFin and Iweb keep their first positions whatever the window becomes. On the caller's side, `disposerPour` feeds the layout a height adjusted through `hauteurPourFond` plus the screen height. That ties the layout to the screen rather than to the background's real size. I want the layout to take only the background's width and height, and that caller change lives in the other file.

Here, I take LabFin and Iweb from the computed disposition both at creation and on every re-layout. `disposer` also places the remaining children, so nothing keeps a stale rectangle. To stop the window from squeezing panels into each other, I set Fond's minimum size from the disposition's `minimum`, converted with `Twips::versPixels`. The disposition must probably gain these fields and compute them. A test should cover a stored position away from the corner, a maximised first start, and a resize to 800 × 560. It should check that the visible panels sit inside Fond and that no two intersect.